In LocalDateTimeNow, the millisecond calculation is wrapped across two lines, while the rest of the file writes statements of this length on one line. That makes the function harder to scan. The statement should sit on one line with its behaviour unchanged.

LocalDateTimeNow builds a serial day count measured from an epoch of 30 December 1899. It takes the whole days from the year_month_day difference. For the fraction of the day it uses the local hour, minute and second plus a millisecond term. That term is the duration_cast of now.time_since_epoch() to milliseconds, modulo 1000. Right now that declaration breaks after the equals sign. The break looks like an old column limit, and nearby lines, such as the epoch declaration, already run about as long without wrapping. So joining it is probably what the current formatter settings produce anyway.

I only join the two lines. The expression, its operand order and the modulo stay exactly the same, so the value returned does not change. The seconds and the final division by 86400.0 are not touched. Since nothing changes at runtime, no new test is needed. A formatter check over the file, if the project runs one, should show this declaration as settled.